If I press Run for a program while an I/O status refresh is holding the link, the run is queued until the refresh ends. If I then press Stop, the stop goes out, but the queued run still starts afterwards. A stop pressed after a run should cancel that pending run.

Today, LinkState::WaitingForStatusRefresh holds plain std::function<void()> entries that were queued by WaitForStatusRefresh while StatusRefreshHolds is set. RunCommandsWaitingForRefresh runs them one by one from the front once CommBusy clears. StopProgram never looks at this queue. So a program run queued from RunProgramWindow::cmdRun_Click or ProgramEditorWindow::Run_Click still fires after the stop has been sent, and the unit is left running. A closure carries no type I can inspect, so each queued entry needs a tag saying it starts a program. I'll wrap the closure in a small struct with a startsProgram flag. WaitForStatusRefresh takes that flag, and the two run call sites pass true. StopProgram then erases the tagged entries before doing anything else, so the drop happens both on the immediate-send path and on the busy path. I am not cancelling the whole queue, because other waiting commands should still run.

The test should press Run and then Stop during a slow refresh. It should check that exactly one stop line is sent, that no 1RN1 ever reaches the simulator, and that the waiting queue ends up empty.